The updater build tool, which appends an engine program and three archives plus an index to a copy of lumeno-update, calls POSIX directly. It finds its own location by reading /proc/self/exe, and it uses stat, chmod and unlink for files. That ties it to Linux, so the tool cannot be built or run on other systems. The wanted outcome: the tool works the same as today, producing the same output with the same checks and error messages, but goes through the project's platform layer so it can build wherever that layer is supported.

Right now the builder gets its own directory with readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." if there is no slash. It sizes the old updater with stat, using DataStart when Payload can open it and the stat size when it cannot. For each of the four input files it opens an ifstream, stats it, and rejects anything that is not a regular file or that is empty. It writes everything to a ".part" file, chmods that to 0755 and renames it over the output, unlinking the temp file on any failure. Every one of those calls is POSIX, and the includes of sys/stat.h, unistd.h and climits are there only to support them.

The engine's CFile and the updater's check form are moving onto a platform file abstraction. It offers GetPathInfo with exists, isRegular, size and permissions, plus SetPermissions, RenamePath, RemoveFile, HardLink and CreationMask. I'll use the same calls here rather than wrap readlink and stat in #ifdefs locally, so one place owns the per-OS details. For the self path I need an ExecutablePath function in platform/file.h. If it isn't already there, it has to be added next to the other helpers, with a Linux version that keeps the /proc/self/exe behaviour. SelfDir still splits on '/', and that probably deserves a look on systems with backslash separators. I'm leaving it as it is for now.

The behaviour has to stay exactly the same. The old updater check becomes !st.exists, with st.size as the fallback program size. For the inputs, !in || !st.isRegular keeps the directory rejection, and a size of 0 still fails with "empty file". The size is already uint64_t, so the casts go away. The failPart lambda and the final cleanup switch to RemoveFile. The rename failure becomes !RenamePath, and it has to return false on failure the way std::rename returned nonzero. SetPermissions(temp, 0755) replaces chmod, and it is fine for it to be a no-op where modes don't exist. One edge to note: if ExecutablePath returns an empty string, SelfDir still gives "." as before.

The test helpers also use chmod, stat and unlink, so I'll move them onto the same calls. The program test that checks the engine stays owner-executable should then read permissions & 0100. The existing UpdaterProgram tests already pin the results: a built updater that runs, carried files of the expected sizes, and a damaged payload that fails verification. They should still pass, and that shows the built updater still runs and carries files of the expected sizes.